The frame handling of packet mode, and the loader's status for a record line, can only be exercised by driving the whole simulator over a serial line. I want both callable on their own from a test, so a test can hand in a frame or a record line and check the answer without a line or scheduled replies.

Today packet_mode() does everything inline. It builds the crc table, resets gathering, conf_done and rules_done, then checks each frame it answers with crc_run(pkt, len) != 0. It dispatches an intact frame to take_command or take_data depending on whether gathering is image_none. All of these live in the anonymous namespace, and they are tangled with sim_write and the NAK/ACK loop. I will pull three pieces out into external functions. packet_begin does the setup, packet_intact checks the crc, and packet_take dispatches a frame. packet_mode calls them, so its behaviour on the line stays the same. The loader's check_record similarly becomes loader_check_line, moved out of its anonymous namespace. Both get declared in the shared header, which then needs <string>.

I am not exposing take_command and take_data themselves. The choice between them depends on gathering, and a test should not have to know that. A test should pin these down. A corrupted frame fails packet_intact. A command frame followed by data frames is accepted after packet_begin. Calling packet_begin again resets state between downloads. loader_check_line returns 0x11 without ':', 0x12 for bad digits, sum or length, and ACK otherwise.